The compaction refuses any database kept in write-ahead-log mode, and the data layer's connections now put databases in that mode, so compaction effectively stops working. It should compact such databases too. Every commit in the log must be kept, including those of a writer that was killed. No log or shared-index file may be left beside the result, and the result must be in the mode the programs use. Separately, a compaction killed while copying across file systems leaves a hidden partial copy next to the database forever. The next compaction should clean those up.

Today compactDatabase reads `PRAGMA main.journal_mode` right after checking the password. If the answer is "wal" it fails with "kept in write-ahead-log mode, which the compaction does not handle". checkCopy opens the finished working file with SQLITE_OPEN_READONLY and runs the integrity check. It closes through the wrapper without looking at the result, then fails if a -journal or -wal file is beside it. When the working file is on another file system, copyOver makes a temporary ".<name>.compact-XXXXXX" file with mkostemp in the database's folder. If the process is killed before the rename, that file simply stays.

The refusal now hurts, because Platform::RawSqlite::applyJournalSettings gives every data-layer connection a write-ahead log with synchronous FULL. Any database a program has touched ends up in WAL mode, so the compaction almost never runs. It cannot just copy the file as it is. Committed pages may still sit in the -wal file, and if the compacted copy is renamed over the target while an old -wal stays beside it, the next opener replays that log into the new file and corrupts it.

So once the database is locked, I end the log mode on the source connection with `PRAGMA main.journal_mode = DELETE`. The place is after the replaced-file and other-process checks, and before the working file is made. SQLite checkpoints the log into the file and removes it only once the content is on disk. If we are killed before that, the log is still there and complete, so no commit is lost. I check that the pragma answers "delete" and that no -wal remains, and fail otherwise. A -shm left by a program that died without closing is useless without a log and nobody holds it under our lock, so I remove it too. I no longer read the mode where the old refusal was, but read it and act after the lock checks, so nothing is changed before we know we own the database.

The copy should come back in the programs' mode. I change checkCopy to open read-write and to read sqlite_master first, so a bad key gives a clear message. Then it calls applyJournalSettings on the copy and runs the integrity check. The close has to be checked with sqlite3_close directly, since a clean close is what checkpoints the copy's own log and deletes it. After that I null the handle so the wrapper does not close it again. The existing -wal/-journal check then really confirms that the file alone is the database.

For leftover copies I pull the name prefix and the six-character unique part out into shared helpers, so that copyOver and the cleanup cannot drift apart. The cleanup runs while the database is locked, so no compaction of this database is copying at that moment. It lists the folder and takes only names of exactly the prefix plus six letters or digits. It lstats each one and skips anything that is not a regular file, so symlinks and other odd entries are left alone. It never touches the inode of the target itself. Deletion is best effort: a copy that cannot be deleted just stays, as before.

Tests should check that no -journal, -wal or -shm is left after compaction. Commits of a writer killed in WAL mode must survive compaction. The crashed-writer recovery test must first switch its writer to `journal_mode = DELETE`, because databases are now created in WAL mode. A planted leftover copy should be removed, while a similarly named non-matching file or symlink stays.